The program never creates the DDE instance that it announces under its own service name. Comments mark where it belongs, but nothing is there. As a result the main window's "AntDaten" server topic and its client conversation to the rotator server have no DDE layer to work through. The program should create that instance before the main window is built. It should keep the instance alive until the window is gone and release it before the multicaster.

In the current code, WinMain builds the Application, then the TMultiCaster, then calls CreateForm6. Only comments stand where the DDE instance should be, in the Program struct and at both the creation and teardown sites. Meanwhile the form now declares a client conversation, DdeClientConv1, and a server conversation, AntDaten, as real members. AntDaten registers with the DDE instance while the window is built, so the instance must exist before CreateForm6 runs. It must also outlive the window, because the conversations probably unregister when the window is destroyed.

I will add a unique_ptr<dde::TDdeMgr> member to Program, placed between the multicaster and the window as the comment says. I will create it right after the multicaster, and in Teardown I will reset it after the window teardown and before multicaster.reset(). Relying on implicit member destruction would not work, because Teardown resets members explicitly in a fixed order. If the manager's constructor throws, the existing catch shows the exception, and Teardown must then cope with a null dde; reset on a null pointer is harmless. A test should pin down the order: the manager exists when AntDaten registers, and it is destroyed only after the window.